Under Wine, each presented picture reaches the screen a frame late. The game's thread is waiting for its next frame when the presenter finishes drawing, so nothing flushes the picture until a later message wait or a timeout. Pictures should appear as soon as they are presented, with no effect on Windows.

The presenter loop in presenterLoop calls screen::show and then records the timing with learnFrom. On Windows that is enough. Wine, though, only pushes a window's picture to the X server when one of the program's threads next waits for messages, or after 50 ms without such a wait. Our game thread is by then waiting for its next frame rather than pumping messages, and the presenter thread never waits for messages at all. So the picture sits until the following frame's wait. I want the presenter to trigger that flush itself right after presenting. A MsgWaitForMultipleObjects with no handles and a zero timeout counts as a message wait to Wine but returns at once. On real Windows it is a near no-op, so no runsUnderWine branch is needed.

I'll expose this as os::pictureDrawn in the platform header and call it from presenterLoop right after screen::show, so any cost stays inside the present measurement window. The non-Windows build gets an empty body. A test should check that, under Wine, a frame shows on the screen in the same vblank as its present. Timing stats on Windows should stay unchanged.